The add-ons texts can only be filled with one value. A "%s" placeholder takes a single argument, and the helper that does this is private to the file that builds the add-ons command line. The add-ons page also needs texts from its section with several values filled in. Formatting should therefore handle any number of "%s" placeholders, keep "%%" as a percent sign, and be usable outside that one file.

Today FormatOne sits in an anonymous namespace and takes one argument. It walks the format string: "%%" becomes a percent sign, the first "%s" becomes the argument, and a used flag makes any later "%s" fall through to the default path. The only caller is TInstallerActionAddonsInstall::Parameters, which fills the "CL" value with the collected switches. The add-ons page probably needs the same rules for its own texts, with more than one value. Calling FormatOne repeatedly would not work, because a "%" inside a substituted value would be read as a directive on the next pass. So I'll move the function out of the anonymous namespace as FormatAddonsText, taking an initializer_list of string_views. Each "%s" takes the next argument, and once the list runs out any further "%s" is left as written, the same way the old code treated a second one. The header declares it and gains the initializer_list include.

The single caller changes to pass a braced list holding the switches, and its output stays the same. Edge cases to check are a "%" at the very end of the string, an unknown directive, more placeholders than arguments, and more arguments than placeholders, where the extras are ignored. A unit test should cover the ordering of several arguments, "%%", a "%s" with no argument left, and a trailing lone "%".